Three things in DVD playback are wrong or missing. NTSC film discs play unevenly, because every picture is held for the same time even when repeated fields mean some should stay on screen half a frame longer. When the disc itself switches subtitles during a title, playback ignores it, even if the viewer has never picked subtitles with YELLOW. In menus, pressing OK gives no visible sign of which button was pressed, and buttons that should act as soon as they are selected do nothing until OK. Playback should follow the disc in all three cases.

Today the player paces pictures by counting them. `frames_` goes up by one per picture shown, and the due time is `start_` plus `frames_ / decoder_->frameRate()`. Resuming from pause and the sound-led path rebuild `start_` from that same count. This assumes every picture lasts exactly one frame period. On NTSC film, repeated fields make every other picture stay half a frame longer, so a fixed rate gets the rhythm wrong. I will replace the count with `played_`, the seconds of pictures shown since the last break, and add each picture's own duration as it goes out. Every place that used `frames_ * 1e6 / frameRate` then becomes `played_ * 1e6`. That includes the due time, the pause resume and the reset after showing held pictures. Frames held while the sound clock leads need their duration stored beside `seconds` in `Held`, so that `showOldestHeld` can advance `played_` by the right amount. The decoder has to report a per-frame duration through `frameDuration()`, and I still need to check that it takes the repeat-field flag into account.

Subtitles are only settled in `chooseStreams`, when a new stretch of the disc begins. The disc can also change its subpicture stream in the middle of a title, and the viewer's `subtitle_` stays at -1, which shows only forced subtitles. I will move the decision into a helper that records a stream version from the disc. When the viewer has not chosen, it sets `subtitle_` from whether the disc wants subtitles shown and which stream is active. The playback loop calls the helper whenever the disc's version moves on. A new flag remembers that the viewer pressed YELLOW, and a viewer's choice wins over the disc. The helper only switches the decoder and clears `subpicture_` when the stream actually differs, so a version bump that changes nothing does not blank the subtitle on screen.

There is one subtle case in `chooseStreams`. The old check searched the list for `subtitle_` and reset it when it was not found. That happens whenever `subtitle_` is -1, because -1 is never in the list. If that reset also cleared the viewer flag, a viewer who deliberately turned subtitles off would lose that choice on every new stretch. So the reset applies only when `subtitle_ >= 0` and that stream has really gone, and only then is the choice forgotten. `chooseStreams` still clears `subpicture_` unconditionally, since a new stretch means the old subpicture no longer belongs.

In menus, OK now first asks `showHighlight(true)` for the button's activated colours and redraws. When paced, it waits `activatedMs` before calling `disc_.activate()`. The sleep blocks the key handler for that moment, which is acceptable for a short visual cue, and skipping it when not paced keeps the bench fast. This relies on `disc_.highlight` taking the activated flag and returning the other colour set.

For auto-action buttons, `disc_.moveSelection` needs to report whether the newly selected button acted by itself. When it did, I call `jumped()`, just as after OK, so pictures that are already decoded get dropped. The highlight is refreshed afterwards in both cases.

Tests should check the following. Due times follow the summed durations when they alternate, not a fixed rate. A held frame advances the clock by its own duration. Resuming from pause continues from `played_`. A disc stream change mid-title switches the shown subtitles only while the viewer has not chosen any, and a viewer's "off" survives a new stretch. Selecting an auto-action button triggers a jump. OK asks for the activated highlight before activating.